The content judgements accept any type libmagic names. Some types come from a magic of a byte or two, and libmagic gives them to random bytes now and then. One case is a DOS COM program's first instruction; zlib and MPEG audio headers are others. So a wrong passphrase can still pass the decrypt check when its garbage happens to get such a type. Encrypted data can also skip the "looks encrypted" warning for the same reason. When bytes look random, these weak types should not count as a known type.

Right now JudgeBeforeEncrypt raises LooksEncrypted only when the head has no recognised type and looks random. JudgeBeforeDecrypt returns fine as soon as the decrypted head's type is recognised. If the decrypted head has no type but the plain head does, it raises LooksPlain. All of these tests read `type.recognised` directly. libmagic gives short-magic types to some random blocks, so a random head that starts with 0xB8 counts as a DOS program. That vouches for a wrong passphrase and hides an encrypted file. The fix is one rule, used in all three places, for whether a look's type counts. I'll call it HasKnownType. It takes the type as recognised unless the entropy looks random and the mime is one of the short-magic types. That list is kept next to RecogniseFileType as IsTypeFoundInRandomBytes.

I do not want to drop these types everywhere. A real zlib stream or MPEG file that does not look random should still count. That is why the rule needs both conditions, entropy and type, and not a blocklist alone. The header comment should say what now counts as a type, and it should declare HasKnownType. The tests should pin two cases. A random head that starts with 0xB8 is recognised as application/x-dosexec but still gets LooksEncrypted. A wrong passphrase whose decryption is that kind of head gets HeadDoesNotDecrypt. The tests should also check that application/zlib is on the list and application/pdf is not.